Only the MIDI sequencer can read a whole host file while refusing anything that is not a regular file, such as a FIFO with no writer that would otherwise hang the read. Other readers, such as the save data and stage files, need the same bounded, non-blocking read. It should be shared, take the size limit, and fill either a byte vector or a string.

The sequencer's ReadHostFile opens the file through platform::Files(), takes its size, and refuses it if the size is negative or above kMaxMidiFileBytes. Otherwise it resizes a std::vector<uint8_t> and reads it whole with readAt, closing the file on every path. That logic is tied to one limit and one container. Other callers need it too, probably the save data read before start-up and stage loading. Copying it for each would let the FIFO guarantee drift.

I'll move it into the host-path header as a template over the byte container. It takes the limit as a parameter, and both std::string and std::vector<uint8_t> work through resize and data(). A template keeps it header-only, and the header needs <cstdint> for int64_t. The sequencer then calls it with kMaxMidiFileBytes and includes the host-path header instead of platform/files.h. Nothing should change there: a file over the limit still fails, a short read still fails, and a FIFO is still refused at open. Tests should pin that an oversized file is rejected and that a string target round-trips.